The web routes /2066, /2067 and /2069 through /2077 are registered with no handler. People counting settings, actions and resets, report auto-backup, POS sources and face capture configuration therefore cannot be read or changed from the web pages. These routes should work like the neighbouring camera routes, so that users can manage these features.

Today the route table in the camera module maps /2066, /2067 and /2069–/2077 to nullptr. A request to any of them has no handler behind it. The camera header declares handlers only for the IPC info, system info, custom param and upgrade routes. The people counting, report backup, POS and face capture features have nothing here. I will declare the handlers in this header in two groups. The people counting group (/2066, /2067, /2069–/2072, /2075, /2076) lives in camera_peoplecnt.cpp. The POS and face group (/2073, /2074, /2077) lives in camera_pos_face.cpp. I split them by feature because one growing catch-all feature file would get hard to manage, and the grouping matches how the header already sections things.

The same work has to land elsewhere too. The route table must point at the new handlers. The record kinds for people count groups, POS settings and report backup must join kKinds. New core request codes are needed: 2290–2293, 1421, 1423, 3381, plus 3383 as a notice that needs no answer. These need answer routes, and the report backup answer has its own one-byte callback. The core simulator needs status_ok builders. Tests should check that each route reaches its handler and that a stored change produces the expected core request. The face action notice should not wait for any reply.